The messaging system's public interface has no way for a host to ask about or trigger push messages. Today it only carries a placeholder comment about push messages joining later. Hosts need to register where chosen popups and bubbles get shown. They also need to ask whether one message's schedule is due, check whether a push message would appear in a given phase without recording anything, and actually invoke the due popup or bubble at launch, at exit or at other times.

Right now IMessagingSystem ends its dialog section with ShowOptInOptOutDialog and ShowUpdateDialog, followed by a single comment saying push messages, the sequencer and download jobs will join later. A host therefore has no entry point for push messages, even though the implementation side is getting choice logic in CMessagingSystem and in a new push messages source. I'm adding four pure virtuals to the interface: SetPushMessageDisplay, IsPushMessageScheduled, IsPushMessageDue and InvokePushMessage. This pulls in the display interface header. The phase and which codes stay plain int32_t, so the interface matches the integer constants the implementation already tests against. The display pointer is not owned, and null means no display. Popup versus bubble routing is left to the display rather than to separate calls.

The block comment has to be exact about the contract. It should cover the phase and which codes and how candidates are filtered (valid, visible, not do-not-display). It should say the smallest priority goes first, that popups need a launch or exit trigger, and that popups are held back by HostUiState. Bubbles come only at launch and at other times. Every call answers false or -1 before CreateCore. IsPushMessageDue records nothing, while InvokePushMessage commits the schedules and returns 0 even when popups are held back. The remaining comment about the sequencer and download jobs stays. Every implementer has to grow the overrides, and the test fakes need stubs returning false and -1. Tests should pin the pre-CreateCore answers, the fact that IsPushMessageDue does not commit, and bubbles being skipped at exit.